When two cards answer Discover at one IP address, the device list keeps the first card's MAC and only names the second. A card replaced at an address also keeps showing the old card's MAC, version and flash size. Each reply should be written into its row, so the row shows the card that answered last. The duplicate flag should name the other card, and a later Discover with a single answer should clear it. Separately, the "Export device list" entry in the window menu opens About instead of exporting.

Today ApplyDiscoverReply treats a reply whose MAC differs from the row's as a duplicate. It changes only otherMacAddress and leaves the rest of the row holding the first card's data. The new behaviour writes every reply into its row. The flag is set when a different MAC answers within the same Discover, and the first answer of a later Discover clears it. For this dialog test, that means the row for 10.0.0.7 now shows 00:C0:B7:00:00:99, the card that answered last. The tooltip names 00:99 first and 00:07 as the other card. The exported CSV row swaps the two MAC columns the same way. The tooltip wording and the other columns stay unchanged.

The export failure comes from the window menu's id rule. It opens About for any id whose low four bits, once cleared, give 16. kExportDeviceList was "17", which falls into that range, so triggering export opened About. I'm not changing the menu's rule. I'm moving the id to "32", outside the range, and the constant gets a comment explaining why.

In the test I find the action by its object name, trigger it, and check the file. I also want to pin the invariant itself, not just the current number. So I'm adding an assertion that the action's objectName, read as an integer with the low four bits cleared, is not 16. That way a future renumbering back into the About range fails here and doesn't silently reroute export to About.